The simulate command of velmora-cli plays a script against a profile exactly as the profile file reads. The real program behaves differently when a profile is opened for a particular controller. It moves button and trigger assignments onto the controls that controller actually has. Because of this gap, a simulation can report key presses that would never happen with that controller, or leave out ones that would. Users need a way to name a controller layout file when simulating, so the trace matches what the program does. Without a layout, the current behaviour should stay unchanged.

Right now RunSimulate parses options, reads the script and the profile, and hands the profile straight to RunSimulation. The program itself adjusts a profile to the placed controls of the controller layout it is opened for, and the simulator never does that. So a profile with a key on Button11, used with a controller that has triggers but no eleventh button, still fires that key when button 11 goes down. The fix is to accept an optional `--layout FILE`. It reads the file with ReadControllerFile and applies the same adjustment the program uses, AdaptTriggers with PlacedControls of the layout. That step goes after the profile loads and before the simulation runs. I reuse those existing functions rather than remapping anything in the CLI so the two code paths cannot drift apart. ControllerFileType is probably large, so I allocate it on the heap. I pass an absolute path, matching how other files are opened here.

The option loop currently ranges over the arguments with no index, so it has to become an indexed loop to consume the value after `--layout`. If `--layout` comes last with no value, the `i + 1 < args.size()` guard fails. The argument then falls through to the `--` check and parsing fails, giving the usage message and status 2. If the layout file can't be read, I print a message naming the file and return 1, the same as a missing profile. An empty Layout means no layout at all, so existing invocations keep their output. The usage text changes both in the simulate error message and in the command table's help string.

The test should build a profile with `Set1Button11Slots=A` and a layout that has left and right trigger locations. It plays button 11 down and then the left trigger at 255. That trace stays `0 key down 1E` / `1 key up 1E` both with and without the layout. A second script pins the difference: pressing only button 11 produces no output with the layout. With the layout, the key belongs to the left trigger alone.